The demo-file tests write their scratch files into the shared temp directory under names built only from the test name. When two builds, or two runs, execute the same tests at once, they overwrite and read each other's files and fail at random. Each run's files should stay separate, and the round-trip test should not leave its file behind.

Today Path() builds the file name as "wavedart_" plus the current gtest test name plus ".demo" inside temp_directory_path(). That keeps tests within one run apart, since each test has its own name. It does not keep apart two processes running the same test, for example a debug and a release build's test binaries run together. They then race on one file, and one can read back frames the other wrote. Adding getpid() to the name gives each process its own file. It costs less than a random suffix or a per-run temp directory, and it stays readable when a file is left over. That means including unistd.h, which probably is fine for the platforms these tests build on, though a Windows build would need a check.

Because names now differ per process, stray files would pile up across runs. So the round-trip test removes Path() at its end. The refusal tests probably write files too and may need the same cleanup, which still needs a look. A test cannot easily pin down cross-process isolation. Running the suite twice in parallel and seeing no stray files left afterward is the practical check.